The upload worker tests depend on wall-clock timing, so they are flaky on slow or loaded machines. They assert that a run ends within a number of milliseconds. They assume a delayed laboratory answer is still pending after a fixed sleep. They assume a stopped transfer ends quickly. Replace every timing assumption with an observable fact: how many failed attempts the worker logs, that the worker is really waiting in a held service call when the stop or file deletion happens, and that a stopped transfer left a partial file.

The worker tests currently measure elapsed time with QElapsedTimer. In ftpFaults each row carries a maxMs column: 2000 for a wrong password and 20000 or 30000 for the retried cases. The maxMs column only serves to check that the run ended within that budget. fileDeletedDuringTheRun and stopDuringAServiceCallKeepsItsAnswer use delayAnswer with 1500 ms on a service call and then act on a guess. The first removes the file on the third fileStarted. The second sleeps 500 ms before calling requestStop and asserts that the call returned in under 50 ms. stopAbortsTheTransfer stops on the first progress report and asserts that finishing took under 2000 ms. Every one of these can fail, or pass for the wrong reason, depending on machine speed.

The ftpFaults budget stands in for a real question: was the wrong password tried again, and were retries bounded? The worker's own log answers that directly. I capture it with a MessageCatcher and count the lines matching "FTP: attempt ". The expected counts per row are 0, 1, 2 and 5, which follow from the knob's times parameter. A refusal yields no retried attempt. This is stronger than a timeout, because a worker that retried the password quickly would have passed the old check.

For the service-call cases I use the simulator's ability to hold an answer rather than delay it: holdAnswer, heldCalls and releaseHeld. The test waits until heldCalls() equals 1, so the worker is provably blocked in that call. Only then does it act and release. In stopDuringAServiceCallKeepsItsAnswer the timing check on requestStop becomes "the worker is still running after requestStop returned". That is the real property: the stop does not wait for the thread. The fourth argument passed to holdAnswer there (true) should mean the record is made before the answer is held, since the test still expects the file record in the lab state. The exact meaning of that flag needs a look in the simulator. The fileDeletedDuringTheRun removal moves into the started hook, which runs on the GUI thread while the worker is held. Each wait has a generous 60000 ms bound.

stopAbortsTheTransfer is harder. At high speed 200 MB could finish before the GUI thread handles the progress signal, and the stop would then come too late. So I add a "made" hook that runs before the thread starts. It attaches a direct connection to fileProgress, so on the first positive progress the worker thread blocks on a QSemaphore until the GUI-side hook has called requestStop and released it. Before blocking, an atomic flag records that this has already happened once, so later reports do not block. The semaphore wait is bounded too, so a bug cannot hang the test. Instead of a timing check, I verify that the file the FTP side stored is smaller than the size. That proves the transfer was cut, in addition to the row not being marked Inviata. The size becomes a qint64 so the comparison is clean.

The same conversion applies in the queue window, upload send and edited-order tests. There the delayAnswer calls become holdAnswer plus a wait for heldCalls. The Ticker gap measurement gives way to a zero-length singleShot that proves the GUI thread serves its events. The processingUploads timeouts are raised to 60000.

The tests should pin down the attempt counts per fault, that the worker is in the held call when acted on, that the worker is still running after requestStop returns, and that a stopped transfer leaves a partial remote file.